The sources are formatted by hand in several clashing styles. Some statements put the assignment operator at the end of a line and others at the start, trailing comments are padded into columns, and wrapped arguments follow different indents. In the OpenSSL signer this shows in the bad-password error check, the private-key read and the base64 signature line. I would like this file and the related sources and tests reformatted to one consistent layout that a formatter can apply and check, so that reviews stop carrying whitespace noise. Behaviour must not change.

Right now isBadPasswordError pads each trailing comment into a column after its lib/reason test. In readKey, the PEM_read_bio_PrivateKey ternary wraps with the colon lined up under the question mark. In signData, the signature assignment ends its first line with "=" and puts the QByteArray expression on the next line. The other sources mix the same habits: arguments aligned to the open bracket, long lines left unbroken, and aligned comments in the test-support header. Nothing is wrong with the logic. The trouble is that no single style is used, so every hand edit drifts further.

I want one consistent layout instead of fixing lines case by case. A wrapped assignment breaks before the "=", not after. A trailing comment sits one space after its code. A continuation uses a fixed indent instead of aligning to the bracket. An over-long call or string breaks at a sensible argument. For the signer, that means the readKey ternary moves onto one continuation line starting with "=", and the signature assignment does the same. The comments naming the OpenSSL reason codes (PROV_R_BAD_DECRYPT, PEM_R_BAD_PASSWORD_READ and the rest) stay on their own conditions, so the mapping from numbers to names stays readable. The tests, the certificate time code and the process-runner header get the same treatment, so a formatter check passes across the tree and not just for this file.

Because this is whitespace only, the main risk is changing meaning by accident. String literals split across lines, like the extension list in the certificate test, must join back to exactly the same text. The boolean chain in isBadPasswordError must keep its operators and its order. No test needs to change. The existing signing, password and certificate tests should pass as before, and a formatter dry run over these files should report nothing left to change.